The main window and the test-options dialog each size their button rows with their own copy of the same loop. Each sets every button's height from its font, finds the longest caption with accelerators stripped, and gives all the buttons the width of that caption plus some padding. On top of that, the two test-options menu handlers in the main window repeat the same code to run a dialog, with identical screen-reader wiring. This makes the sizing rules and the dialog flow easy to let drift apart. I want one shared definition of each, with no visible change in behaviour.

Today SchalterEinrichten goes over the six main buttons, Btn1Erforschung to Btn6ShortcutPruefung. For each one it sets the height from ControlHeightFor with TControlKind::PushButton and keeps the longest StripAccelerators caption. It then measures that caption plus "MMM" with PaddedTextWidth in ToQFont(DisplayFont) and resizes every button to that width. TestOptionsDialog::SizeButtons does the same for Btn1Ok and Btn2Abbrechen, with "MM" as padding, and returns the width. The two copies differ only in the button list and the padding string. So I will move the loop into the shared layout helpers, next to ControlHeightFor and PaddedTextWidth. It will take an initializer_list of QPushButton pointers, the measuring font and the padding string, and return the width. Both callers keep using the result as they did before.

The comparison stays "caption.size() > longest.size()", so on a tie the first button's caption still wins, just as in both copies now. Height still comes from each button's own font, while width comes from the font passed in. I keep that split because the window code measures in DisplayFont, not in the button fonts. The header needs initializer_list and a forward declaration of QPushButton. The implementation file needs the QPushButton include.

MenuEinstPruefOptClick and MenuEinstShortcutOptClick each build their dialog with a screen-reader callback, call LoadFrom(Einstellungen), run exec, check for Accepted and for IsClosing, and then call StoreInto. Only the dialog type differs, so a member template on TForm1 that returns whether the dialog was confirmed fits well. It has to be declared in the class, and it goes in the private section. Each handler then keeps its own tail. The Pruef one also calls FModes->SetThinkingTime before RegistryLadenSpeichern(false), and the shortcut one only saves. The guard for IsClosing and Modus() != mStop stays ahead of the dialog call, and short-circuiting keeps it there.

The current lambda captures this and reads FTolkSRD each time text is spoken. I will take FTolkSRD.get() once before the dialog is built and capture that raw pointer instead. While the modal dialog runs, the reader object has to stay alive and keep the same pointer. I need to check that nothing resets FTolkSRD during exec, for example a close path. If something does, capturing this would be the safer choice. The IsClosing check after exec still stops the settings from being stored once shutdown has started.

For testing, a helper test should give buttons captions of different lengths, including ones with accelerator ampersands. It should check that all buttons come out with the returned width and that the width grows with the padding. For the menus, a cancelled dialog should leave Einstellungen unchanged and skip the save. A confirmed Pruef dialog should update the thinking time from KeyTimeout.